The list box's own vertical scroll bar handles clicks on its arrows and on the page areas, but its thumb cannot be dragged. Pressing it and moving the mouse does nothing, which users of a long list notice at once. The read-only rich text box, which shows the installer's welcome text, needs the same working bar: arrows, a draggable thumb and the wheel. Both controls should behave alike. Separately, a variable-height owner-drawn list box asks its parent to measure a new item before that item is in the list, so the parent cannot look up the item's text while measuring it.

Today the list box takes its scroll behaviour from a listbox-only helper. On WM_NCLBUTTONDOWN, on_nc_button_down checks for HTVSCROLL and asks scroll_code_at which part of the bar was hit. It then sends itself a WM_VSCROLL with that code, and on_scroll turns the code into a new top via scrolled_top. The press yields one code and nothing follows it. No state remembers that the thumb was grabbed, and on_mouse_move and on_button_up only care about s.tracking, the item-selection drag. So a thumb drag cannot work.

The rich edit needs the same bar, so I am moving the bar logic into a shared header that both controls include, and retiring the listbox-specific one. The rich edit can describe itself to it with a ScrollModel, the same kind of model the list box builds in scroll_model. Inside the list box, WM_NCLBUTTONDOWN becomes a single call to press_scroll_bar, passing the model, the hit code, the point and a new ThumbDrag member in ListState. For arrow and page hits, press_scroll_bar probably does what the old handler did. For the thumb it starts a drag and records it in that member. I would rather hand the whole press to the shared code than keep a local switch, so that the two controls cannot drift apart.

The drag then has to be fed. On mouse move I build the point once and give follow_thumb_drag the first chance. If it reports that it consumed the move, or if we are not tracking a selection, the handler returns. On button up, end_thumb_drag gets the same first chance before the selection-tracking code runs. WM_CAPTURECHANGED already clears s.tracking, and it must also call cancel_thumb_drag. Otherwise a drag that loses capture, for example to a dialog or an Alt+Tab, would leave the thumb following the mouse. The point is now computed once and reused by item_at, so the client-coordinate conversion stays as it was.

The second problem is in insert. For variable-height lists, measure ran on the item before it entered s.items. A parent answering the measure request by reading the item back at that index would get the wrong entry, or nothing. I am moving the measurement after the insertion and after the selection adjustment. I must not measure through a reference into s.items, because the parent's handler may send messages that change the vector, which would leave the reference dangling. So I measure a copy and write only the height back, and only if index is still below count_of(s). That bounds check keeps a shrinking list from being indexed out of range.

What else needs attention: the shared header must provide everything the list box used from the old one. That means scrolled_top, and probably clamped_top and paint_scroll_bar, depending on what set_top and the non-client painting call. Anything else that included the old header needs a look before the header goes.

For tests, a list box with more items than fit should show that pressing the thumb and dragging it down moves the top item, and that releasing ends the drag. A move after release, or after capture is taken away, must not scroll. Arrow clicks should still move by one. For the measure order, a parent's WM_MEASUREITEM handler should be able to read the new item's text at the given index. On the rich edit side, the installer's welcome box gets an end-to-end test: a long text scrolls by the arrow, reaches its last line by dragging the thumb past the bottom, and comes back to its first line with the wheel.